Two test files each keep their own identical private helpers for reading a whole host file as bytes and for writing bytes to a host file, creating its folders. The copies can drift apart. Tests should share one definition of these helpers so they stay consistent.

Right now two test files each define ReadHostFile and WriteHostFile in an anonymous namespace inside installer, with the same bodies. ReadHostFile opens the path in binary mode and collects it through istreambuf_iterator. WriteHostFile creates the parent directories and streams the bytes into a binary ofstream. The test support header for seven-zip is already the common place for helpers in installer::test, so I am moving both functions there as inline functions. Because the header can be included from several translation units, they have to be inline. They also need the filesystem, fstream and iterator includes, since the header can no longer count on its includers to bring those in.

I am choosing not to write both call sites out in full. Each test file keeps its fs alias and pulls the helpers in with using test::ReadHostFile and using test::WriteHostFile, so the call sites do not change. The behaviour stays the same as before. A missing file still reads as an empty string. I should probably check whether any other test files have their own copies of these helpers. The existing tests that round-trip bytes through these helpers already cover them, so no new test is needed.